Commands queued while the radio menu is not ready are never fully sent. Once the menu becomes ready, each later send request pushes out only the oldest waiting command, so the queue lags one step behind and the last command, such as a trailing "AI;", never goes out. Once the menu is ready, every waiting command should be sent.

Right now `SerialSender::handle` calls `sendOne` for every `UM_SEND_QUEUED`. `sendOne` returns early when `state_.menuReady()` is false and leaves the command in `commands_`. The message that asked for that command is used up with nothing sent. After the menu comes ready, each new message takes only the front of the queue. So the backlog never shrinks, and the newest command waits for a message that may never come. The current test even expects that: a command is still pending after the menu is ready.

I want to keep one send per message, not drain the whole queue on any message. So I move the readiness check into `handle`. While the menu is not ready it counts the missed messages in a new member, `deferred_`. When the menu is ready, it calls `sendOne` `deferred_ + 1` times and then clears the count. If the queue runs dry early, `tryTake` returns nothing and `sendOne` simply returns, so extra iterations should do no harm. The test should queue two commands while the menu is not ready and check that nothing is written and two are pending. After the menu becomes ready, one more send should write all three after the reopen "AI1;" and leave nothing pending. A send after that should go out on its own, which shows the count was reset.